The crash trials only kill the pricing run after random delays, so nothing guarantees a kill lands in the narrow window between a category's commit and the append of its rows to the change list. That window is where a lost or doubled change-list entry would come from. After an interrupted run, the next start should complete or discard the journal so every committed goods row is listed exactly once. The rerun should then finish with the same prices and lists as one uninterrupted run. This should be checked at every statement, in both direct and deferred stock modes.

Right now each Lane trial starts the program, sleeps a random delay, kills it, and inspects the catalog. If the catalog is unsound that is the failure. If the killed run had already finished, the trial starts the program with --wait, waits for "ready", kills it, and checks the change lists. Otherwise it calls store.runToEnd, requires the catalog to be finished, and checks the change lists. The test asks that at least half the kills land mid-run, but where exactly they land is chance. The dangerous spot is just after a COMMIT and before that category's rows are appended to the change list. A timed kill may rarely or never hit it, and if it did, nothing would tell us.

The helper program is getting --kill-before N and --kill-after N. These end the process with SIGKILL just before the N-th statement of the run, or just after carrying it out on the form's connection. It prints "kill" plus the statement's first two words as it goes. That lets me walk every statement deterministically instead of relying on timing. A kill after a COMMIT falls exactly between the commit and the append. A kill before the statement that follows a COMMIT falls after the append. Together they cover both sides of the journal.

The recovery check should be identical for timed kills and statement kills, so I'll pull it into one function, recoverAndRerun. It requires a sound catalog and starts the next process with --wait. It also checks the change lists right after that start has got ready, in every case, not only when the run had finished. The claim is that the next start alone settles the killed run's journal, so each committed goods row is listed once. If the catalog is already finished, it kills the process and stops there. Otherwise it sends "run" to that same process rather than starting another through runToEnd. That way the rerun follows the very start that did the recovery. It then requires exit code 0, a finished catalog, and exact change lists across both runs. The timed Lane keeps its midRun and afterLast counting and just delegates to this function.

For the statement trials I want a small store, trialOptions(6, 120), so that two kills per statement stays affordable. Its uninterrupted reference run gives the number of statements and categories. Two StatementLane objects each own a store and run on their own threads, each taking every second statement. Every trial resets the store and requires the child to end within 60000 ms and actually be killed. A child that ran to completion means the kill point was never reached, and that is a failure too, after a finish(0) to clean up.

Edge cases include a kill after the very last COMMIT, where the catalog is finished and only the next start's journal handling is exercised. Another is a kill before the first statement, where nothing is recorded. A kill-after on BEGIN leaves an open transaction that the process death must roll back. Both stock modes matter, since the direct and pending paths write the change list differently, so the test is data-driven on stockMode 1 and 0.

Beyond per-trial correctness, the test should pin down its own coverage. Both lanes must report the same statement count. Total kill points must equal twice the statement count. The number of --kill-after trials that ended on "kill COMMIT TRANSACTION" must equal the number of categories, since every category commits once. Logging the kill points and the after-commit count with qInfo makes the coverage visible.